The client dialog cannot record how a client pays, or that a session draws on the client's abonement. It only collects service, client, duration and a note, or just the duration when time is added. The operator needs an "Оплата" choice in both cases, preselected from the settings, so that lengthening a session can also change its payment. When the desk sells abonements, a new session should offer "По абонементу" so that it charges nothing and uses up the client's prepaid minutes. Callers also need the chosen service's name and price per minute from the dialog.

Today TForm2 is a fixed 374×158 window. It has the service lookup (RxLookupEdit1), the hours and minutes spinners, the client and note fields, and the price labels inside Bevel1, plus Ок and Cancel buttons on the right. In extend mode, setExtendMode hides the service, client, note and price widgets and retitles the window "Добавить время Клиент …". The dialog has no way to report a payment method, and nothing marks a session as abonement-backed. The session board, which now takes a Payment and an abonement flag when a session is added, has nothing to fill those from.

I'll add a row under the existing content. It has an "Оплата" label and a combo at y 160, and an "По абонементу" checkbox beside the combo in the right column, under the buttons. The window grows to 184 high to fit the row. The combo is filled from ChosenPayments, with paymentText as the caption and the enum stored as int item data. With the value in the data, payment() and setPayment() work through currentData and findData and never compare captions. setPayment falls back to index 0 when the wanted method is not in the list, so a stale settings value still leaves a valid selection. The test helper picks entries by their caption through the object name "Payment", so the captions are what the operator sees.

The checkbox starts hidden. offerAbonement shows it only when the caller says abonements are sold and the dialog is not extending. abonement() reports true only if the box is both visible to the dialog and checked. That way a tick left over from a hidden state can never turn a session into a free one. setExtendMode also hides the checkbox explicitly. Then the outcome does not depend on whether the caller calls offerAbonement before or after switching modes. In extend mode the payment row stays visible. Since the service and price rows above it disappear, I move it up to y 80/84, just under the time spinners, so the compact dialog has no gap.

The tab order continues from Customer to the payment combo and then to the checkbox, which keeps keyboard entry flowing top to bottom. For callers I add service(). It reads PItem and PPrice from the price table at the lookup's current row. It returns an empty name and 0 when there is no table or no valid row, and it treats a null price as 0. The caller then gets the name and rate straight from the dialog.

Elsewhere, the header needs the declarations and the forward-declared QCheckBox, and it includes logrecord.h for Payment. The new-session and extend commands must read payment() and abonement() and pass them on. Probably the default method comes from the settings through setPayment. The board's charge returns zero for abonement sessions. Whether enough minutes remain on the abonement is checked on the command side, not in this dialog.

The tests should pin down several things. Extending a session with "перевод" chosen changes the running session's payment to Transfer, and the caption and times are unchanged. A new session marked "По абонементу" succeeds when the journal shows enough bought minutes. With 30 minutes bought, or none, against 60 booked, it is refused with the message "На абонементе клиента «Анна» 30 мин, а назначено 60 мин." or the same message with 0 мин. The test helper ticks the checkbox by object name "Abonement", so that name has to stay stable.